The screen tests that render views in both light and dark schemes don't look like a real desktop switching schemes. Today they force the color scheme and set only the window background on the top-level view. Child widgets keep the default light palette, so text, fields and buttons come out wrong in the dark render. The segmented control's title label is one of the widgets that shows this. I want scheme renders that match what a user sees after switching the desktop. Afterwards, tests should return the application to its default palette.

The test currently calls setColorSchemeOverride for each scheme. It then copies the view's palette, sets only QPalette::Window to SemanticColors::windowBackground, and puts that palette back on the view. Everything that reads other palette roles stays on the light defaults. That includes text, base, buttons, placeholder and highlight, and the QLabel used for the SegmentedControl title. Cleanup clears only the override and leaves any palette changes behind.

I'll add a helper to the screen fixtures that takes a ColorScheme. It sets the override and builds a full QPalette for the application. Window, Base, PlaceholderText and Highlight come from SemanticColors. The text and button roles get fixed light or dark values. The helper calls QApplication::setPalette, then flushes posted events so palette-change events reach widgets before the grab. A matching reset helper clears the override and restores a default QPalette. The test's cleanup and renderBothSchemes will use the two helpers in place of their own code. I'm choosing the application palette over patching each view's palette because widget-local palettes don't reach every child the way a desktop change does.

The SegmentedControl title is a QLabel whose color gets set only on PaletteChange or FontChange, and that won't hold up well once the application palette changes. I'll drop the label and store the title as a string. The control will draw it in paintEvent with primary, or tertiary when disabled, and a titleWidth() helper will feed trackRect and sizeHint. changeEvent then only needs to update geometry on FontChange. Tests should check that the dark render shows readable text in child widgets, and that cleanup leaves the light defaults in place for the next test.